When a character folder has no extra models, the extra choice lists in the character window stay enabled. They offer only "none", and picking from them does nothing. These lists should be greyed out whenever there is nothing to pick, so the UI clearly shows that no extras are available. The weapon list must stay usable when weapons exist.

`fill_choice` clears nothing special. It adds a "none" entry, then one entry per model name, and selects `selected + 1`. It never changes whether the list is enabled, so an empty model vector still leaves an active list whose only item is "none". The legs skin list is already disabled in the short-folder case. I'd like the same behaviour for every choice list built from models. I'll enable the list exactly when `models` is non-empty, inside `fill_choice`. That covers weapons and both extras in one place, so each call site needs no check of its own. A list that is disabled for one folder gets re-enabled when a later folder does have models. Enabling by emptiness alone keeps that symmetric.

In the short-folder test I'll set `c.extras` to empty explicitly. It will then assert that `weaponChoice` is still enabled, since that folder has two weapons, and that `extraChoices[0]` and `extraChoices[1]` are both disabled.